Saving a card file blocks the window until the whole data file has been written. The session should be able to start a save, keep editing while the file is written on another thread, and then finish it. Edits made during the save must stay unsaved. If the write fails, no change may be lost, and the recovery file must still describe the changes correctly against the data file on disk.

Right now UnsavedChanges only records changes and can Clear them. The session's Save posts the pending edit, writes the data file and then forgets every change. Once the write runs concurrently, I need to take the current changes out as the save's own set and let later edits build a fresh set. TakeForSave moves cards_ out and bumps generation_, so a recovery writer sees the live set has changed. If the write fails, PutBack restores the taken changes underneath the newer ones. It leaves generation_ one above its value at the time of the call, so a recovery file written during the save counts as stale.

Merging is the subtle part, and both PutBack and the recovery path need it, since the recovery file must describe changes against the data file the save replaces. I prefer a static Merged over keeping two lists in the session. For each card, the merge keeps the earlier Origin, because that is what the file still holds, and the later Card. A card added and later deleted has no Origin and no Card, so the merge drops it. The merged generation is the max of the two. Tests should cover add-then-delete dropping out, edit-then-edit keeping the earlier Origin, and PutBack leaving generation_ one above its value at the call.